The app library store tests repeat themselves. Several tests build lists of apps by hand the same way. One test digs a saved favourite out of the settings file through a long chain of JSON calls. Some tests check things that a broader test covers or could easily cover, such as the "skipped backup" message when there is no restore feature. I want this suite trimmed so it is shorter and easier to read, and every behaviour it checks today should still be checked. Sibling test files are getting the same kind of tidying.

Today `storeWith` builds its own `QList<MobileApp>` from a list of names, where a leading '*' marks a favourite. It hands that list to `setApps` and returns the store. `UnreadableEntriesAreKeptAsideOnceAndTheRestLoads` repeats almost the same loop for twenty apps named "App 0" to "App 19", filling in the id, name, source path and added date itself. It then encodes them with `LibraryCoding::encode` and corrupts two entries. The coalescing test's `favouriteOnDisk` lambda reads the stored value, pulls out the "utf8" string, and walks the array down to `isFavorite` one call at a time.

The fix for the duplication is to move the list-building into a static `appsNamed` helper. `storeWith` then just calls `setApps(appsNamed(entries))`, and the twenty-app test builds its names and calls the same helper. The loop never changes `name`, so it can take each entry as a const reference. None of the twenty names starts with '*', so they all come out as non-favourites, which matches what that test set up by hand. The helper probably uses a different source path from the old "/apks/%1.apk" form. That test only cares that the encoded entries load, apart from the two it spoils at indices 3 and 7, so the exact path should not matter. I still want to confirm the helper fills every field the decoder needs.

For `favouriteOnDisk` I would rather read through `LibraryCoding::decode` than walk the JSON by hand. It is the same reader the store uses, so the test depends less on how the entries are laid out. Using `.apps.value(0)` instead of `first()` also means an empty result gives a default app with `isFavorite` false. The expectation then fails cleanly instead of crashing.

For overlap, the backup-without-restore case is just one more path and message. It fits the table in `AddTakesOnlyReadableAPKsUnderOneNameEach`: "/b/Notes 2026-12-01.vantle" should give "Skipped Notes 2026-12-01.vantle: restoring backups is not available yet". What remains of the backup test then only checks that a store with a restore callback passes the backup on. I'll rename it `BackupFilesGoToTheRestoreFeature` and add a comment pointing to the table for the skipped case.

`AddingFromAnotherFolderStoresTheAbsoluteNormalisedPath` is close to the table test's final check that the stored `sourcePath` equals the canonical path of the real file. I should confirm the table still feeds in a non-canonical absolute path before dropping it. The old test's separate `isAbsolutePath` check should follow from the path being canonical, but I want to be sure. `TheLibrarySurvivesARestart` is the one I need to be most careful with. The coalescing and failed-save tests read what is on disk, but I must check that reopening the settings and loading a favourite is still exercised somewhere before I remove it.

Afterwards the suite should still pin down these behaviours:
- the skipped-backup message, now as a table row;
- a backup going to the restore callback exactly once;
- the canonical source path;
- save coalescing, with closing the store writing a pending save;
- unreadable entries being set aside while the rest load.

Every test should be checked to pass after the change.